The send-wizard tests find the recipient suggestion popup by scanning the thread's visible windows for one titled "SuggestListMat", then read its offers straight out of a list control. That ties the tests to the popup's title, its child control id and its list internals, and it could pick up the wrong window. The tests should instead ask the recipient box itself what it offers and whether its popup is showing. Two checks are also missing: that the files label really is bold, and that the link's total size counts files supplied before the wizard runs.

Today `ThreadWindow` walks the current thread's top-level windows with `EnumThreadWindows` and `MatchTitle`. It takes the first visible one whose text is exactly "SuggestListMat". `PopupHeight` returns that window's height, or 0 if none is found. `Offers` takes `IDC_SUGGEST_LIST` from the popup and copies each row out with `LVM_GETITEMTEXTA` into a 128-character buffer. All of this depends on how the popup is built: its window title, the id of its list, and the fact that it is a list view. A search by title is also global to the thread, so it only goes right because nothing else has that title. None of these helpers uses the page it is checking.

The recipient box on the page is a `CSuggestEdit` attached to `IDC_SENDTO`, and it owns the popup. So the tests can ask it directly. A small `SendTo(page)` helper gets the object with `CWnd::FromHandlePermanent` on the dialog item and casts it. `PopupHeight(page)` then reads the rectangle of `GetPopup()` and reports it only when `IsPopupVisible()` is true. `Offers(page)` copies `GetSuggestions()` into strings. I keep the height measurement rather than a plain visible flag because the test compares heights for two offers, one offer and three offers. That checks the popup sizes to its content, not just that it appears.

One edge case needs care. `SendTo` dereferences the result of the cast, so it must not run once the page is gone. If the dialog item is missing, `FromHandlePermanent` would probably give null. The escape check now tests `::IsWindow(page)` before `PopupHeight(page)`, so the short-circuit guards it. The `pageStayed` check already uses that order. When the popup is hidden, `GetWindowRect` still reads its rectangle; only on a null popup does it fail and leave the rectangle empty. That is harmless, because visibility decides the result. The unused `pageWindow` capture can go, and `ui/SuggestEdit.h` has to be included. I still need to confirm that `CSuggestEdit` exposes a popup handle, a visibility query and the current suggestion list. If it does not, those accessors have to be added there rather than worked around in the test.

While editing this file I also want two assertions that were missing. The files label on the file page is meant to be bold. Pixel-based checks can't show that under Wine, because Wine draws Tahoma Bold at 15 pixels the same as the regular face. So I assert `FW_BOLD` through `dialogtest::FontWeight` on `IDC_FILES_LABEL`. The test support probably needs that helper if it lacks one. In the known-sender test, the finished link should carry the total size of files handed in before the run, which should be 3. I pin `link.m_totalSize` to that with a message saying why.

Other files are moving at the same time, and this approach fits with them. `CWnd`'s handle map gets a name, and debug builds report a `CWnd` destroyed without its `OnDestroy`. Going through the permanent object fits that. It is the same object the framework tracks, not a raw window found by title.

The typing test should go on pinning the same behaviour. "jo" offers two entries and "an" offers one. An empty box shows three. "orn" shows nothing, because only word starts match. Escape hides the popup. Down shows it again, and Enter takes the offer while the page stays up with the popup closed. After picking from the address book, the popup is not shown.